Sales, transfer and retail documents each carry their own copy of the same save-time check. That check refuses or warns when a line takes more goods than its first warehouse holds, and it draws each line from its batch. The copies drift apart and are tedious to keep in step. I want one shared behaviour, with retail still able to forbid selling beyond stock.

Today SalesDocument::stockAndBatchesAccepted and TransferDocument::stockAndBatchesAccepted are nearly identical. Each reads ckno1 and loops over countedLines(). A line counts as short when addedUnits(r) is positive and exceeds StockQty for its spno, and then stockShort(r) decides the outcome: it refuses under CostBatch and only warns otherwise. After that, drawFromLineBatch(r) runs on the line. RetailDocument does the same, with one difference: when RetailStockCheck == 1 it builds the same "库存不足" message and refuses outright. That is exactly stockShort forced into strict mode.

So I move the loop into GoodsDocument as issuesAccepted(strict). I give stockShort a strict flag that makes it refuse whatever the cost method, and I make each subclass's override a one-liner. Retail passes RetailStockCheck == 1, which needs its header to include the session header. Returns carry a non-positive addedUnits, so they never run short. A corrected line is judged only on the units it adds. Tests should check three things. A short line should be refused under batch costing and only warned under other costing methods. Retail with the check on should refuse even when batch costing is off. A failure in drawFromLineBatch should still abort the save.